Every frame, the chart control fills its whole client area with the wind colour. Then the plotting-area image is drawn over most of it, so on large controls much of that fill is wasted work that nobody sees. Please stop painting the background where the plot image will cover it. Painting the full area is still needed when an OnScalesRendered handler is attached, because that handler may read the background. The visible result must stay pixel-identical, including when the margins or plot size are odd or extend past the control's edges.

Right now DrawControlFrame sizes the control image and sets pen and brush to WindColor. It then calls c.Rectangle(0, 0, Width, Height), filling the whole bitmap before the shadow and the rest are drawn. The plot image probably lands over the rectangle that starts at MarginLeft/MarginTop and spans PlotWidth by PlotHeight, so that part of the fill is overdraw. I want to split the fill into the four strips around that rectangle: a full-width strip above, a full-width strip below, and left and right strips between them. Clipping the canvas or drawing a frame around the hole would be the other options, but four plain rectangles keep the same brush and pen semantics as the existing Rectangle call. This should not touch the later drawing.

The fallback matters in two cases. If OnScalesRendered is set, a handler might inspect pixels under the plot, so I keep the full fill. If PlotWidth or PlotHeight is non-positive, there is no hole to skip, so I also keep the full fill. Margins can exceed the control or be negative, so I clamp left and top to [0, W] and [0, H]. I compute right and bottom in int64 before clamping so a huge PlotWidth cannot overflow. Empty strips are skipped. A test should compare the control image against a full fill outside the plot rect across several geometries: zero or oversized margins, a plot larger than the control, and a non-positive plot size. It should also check that a control with a handler attached still gets the full fill.